Many windows build their push buttons the same way: object name, caption, parent, minimum size and pointing-hand cursor, written out line by line each time. The copies drift, and one window keeps its own private helper. I want one shared way to build such a button, used everywhere, including the returns window.

In the returns window, btnRimuovi is built by hand. It is a QPushButton with the caption "Rimuovi da elenco" and no parent, since the layout probably reparents it later. It gets the object name btnRimuovi, a minimum size of 190 by 34 and a pointing-hand cursor. Other windows repeat the same four steps, sometimes in a loop over two or three buttons, and the statistics window has its own local button() helper. I'm moving all of these onto a single pushButton helper in WindowParts.h that takes the object name, text, parent and minimum size. That way every caller still chooses its size, and the returns button keeps 190 by 34. Here I only need to add the include and replace the block with one call, passing nullptr as the parent as before.

The object name matters. Stylesheets and lookups probably find widgets through it, so it must come out the same. A test should check that btnRimuovi keeps its object name, caption, minimum size and cursor.